The source formatting across the project is inconsistent. Some short functions sit on one line with their body while others are expanded, access specifiers are flush with the class keyword, and some lines run long. I want one consistent style everywhere: every function body on its own lines, access specifiers indented inside classes, and long lines wrapped at a narrower limit. This makes diffs and stepping in the debugger predictable, with no change in behaviour.

In this file several trivial members are written with their body on the same line as the signature: ResourceModule, Window::PreTranslateMessage, Window::WindowProc, Window::OnReflectedMessage and ComboBox::SetCurSel. Window::Default and ComboBox::AddString already put their bodies on separate lines, so the file mixes two styles. Elsewhere the class access labels sit at column zero and some calls are too long for the narrower limit I want. None of this is a bug. It is noise: a later edit to a one-liner rewrites the whole line, and a breakpoint cannot land on the body separately from the signature.

I would rather run the project formatter with settings that forbid single-line functions, indent access specifiers and wrap at the shorter width, and apply it to every source and test file in one pass. Hand-editing only the offending spots would leave the rules unwritten, and the next reformat would churn again. In this file the result is purely mechanical. Each one-line body becomes a three-line function. The namespace-closing comments and the bodies of RoutingProc, Default and AddString keep their current form.

The one risk is that a reformat hides a real edit. So I keep the formatting pass free of logic changes, apart from any test work that is landing at the same time and reviewed on its own. The check is simple: everything builds and the existing dialog and window tests pass unchanged. Running the formatter a second time should produce no further changes.